The render context currently carries the placed graph, so everything that receives a context is implicitly tied to one graph. Composing a page has to build a throwaway empty graph just to form a context, and benchmarks do the same. The graph should instead be passed explicitly to the drawing routines that need it. That makes each routine's dependency on the graph visible and lets a context be built without one.

Right now drawShadedSurface and its helper outlineFrontAndRight read the graph through ctx.g. refineAllLines, GridLineProjector and the mesh drawers do the same. Since RenderContext bundles the graph with the surface, profile, messages and measuring surface, callers such as compose have to create a PlacedGraph even when composePage probably fills in its own. That bundling is the real problem. I want the context to describe only where and how we draw, and the graph to be a separate argument.

I could keep ctx.g and just add an optional parameter, but that leaves two sources of truth. So I drop the field and thread a const PlacedGraph& through the call chain instead. In this file, drawShadedSurface takes g after ctx and passes it on to refineAllLines and to outlineFrontAndRight. Shading and baseColour already take g or its fields, so they stay as they are. GridLineProjector needs to store g_ alongside ctx_. The same change applies to drawRectangularMesh, drawTriangularMesh and drawComment, while the composePage callers just drop the graph from the context.

The tests only need their signatures updated, including the function-pointer type in the mesh test table. The existing expectations on polygon corners, pens and brush colours should still hold unchanged. That would confirm the output does not change.